The silent setup tests let each installer run wait up to three minutes before they count it as hung, which is far more slack than an install needs. A stuck run therefore blocks the suite for a long time before it fails. We want a tighter limit, the same one used by the other installer tests.

The SetupSilent test starts the setup executable twice with "/Silent /NoRun" and asserts that each run finishes within Wait(180000). The first run is a full install whose log must report that CopyAndRegister finished. The second run uses the same version and should skip copying and plug-ins. 180000 ms is the only thing deciding how long a hang costs. The other installer tests are being moved to 120000 for their copy-and-install waits, both the wizard page waits and the copy-page WaitForExit. I want this file to match so the whole suite has one ceiling.

I'm lowering both Wait calls to 120000 and leaving the log assertions alone. The second run probably finishes quicker because it skips the copy, but I'll keep one value instead of tuning each call. Otherwise the limits drift apart again. The real risk is a slow machine where a full install gets near two minutes, so the first wait is the one to keep an eye on. If it starts failing for time, the fix is the install's speed and not another bump.